Logging in uploads the day's logs, and after that upload the logger should carry on in a fresh pair of files, so what was sent does not keep growing. The start-up loop tests still assume that one pass writes everything into a single pair of files. They look there for the app_close record, the shutdown messages and the upload marker, and they expect each pass's files to follow the previous pass's start files by one sequence number. The tests need to follow the logs across that switch and still prove that a re-run start-up connects the upload only once.

The scripted pass in the test records `LogMgr::logFilePath()` at its start and then fires `signalOnLoginOk()`. It flushes, then returns the next exit code. Every check after that reads the files under that one path. `exitCodes` expects exactly two records in the pass's action log: the app_start line with the version and `{StudentApplication}`, and the app_close line with the code. It also looks for the shutdown sequence (uninitDevice, the mqtt client teardown, "end gone", the AppRestart exit line) in the same text log. `otherCodeRunsStartUpAgain` expects each pass's start file to carry the previous pass's start sequence plus one. It finds both app_start and app_close in each start file and counts " - log upload after login" once.

A login's upload should now move the logger on to a new pair of files, and that breaks every one of those assumptions. Everything written after `signalOnLoginOk()` lands in a second pair: the app_close record, the shutdown messages and the exit line. The next pass then starts one sequence number after that second pair, not after the first.

I could work out the post-login file from the start file's sequence plus one. It is simpler and more honest to ask the logger where it is writing right after `signalOnLoginOk()` returns. So the script keeps a second list, `closingLogPaths`, next to `logPaths`, and each list gets a short comment saying which moment it captures. The test then does not build in how the rotation numbers its files. It only depends on the path the logger itself reports.

With that, `exitCodes` expects the start action log to hold a single record, the app_start line. The closing action log only needs to be non-empty and end with the app_close record for the code. I check the last record rather than an exact count, because the closing pair may pick up other actions between login and exit, and the test should not pin those down. The shutdown ordering check moves to the closing text log, since that is where those services now write. In `otherCodeRunsStartUpAgain`, the sequence comparison uses the previous pass's closing path. app_start is still looked for in the start action log, and app_close in the closing one.

The guard against double connection still matters. If start-up runs again after exit code 5 or 1, it must not connect the upload a second time. Otherwise one login would upload twice and rotate twice. I now count " - startUploading" in the start-of-pass text log, because that is the file the upload starts in, before the rotation. I expect exactly one per pass, and `exitCodes` makes the same check for its single pass. The comment on the login call in the script should say that a login uploads and moves the logger on, as well as the existing point about not connecting twice.

The tests should pin down that rotation happens at login, with app_start before it and app_close after. They should check that the shutdown order holds in the new files, and that sequence numbers stay strictly consecutive across both the login rotation and the pass boundary. They should also check for exactly one upload start per login, however often start-up re-ran. I still need to confirm that the upload path logs " - startUploading" where the test reads it. I also need to confirm that `logFilePath()` already reports the new file by the time `signalOnLoginOk()` returns. If the rotation happens asynchronously, the captured closing path would be the old one and the test would need to wait for it.